When a stock's history download comes back with only the header line and no price rows, the downloader should treat it as a failed download. It should report an error for that entry and leave the existing local database exactly as it was, rather than replacing good data with an empty history. I want a test that pins this down. Separately, the ten-at-once parallel test currently depends on the sample service answering slowly. It should instead prove deterministically that all ten requests are in flight together, so it cannot pass or fail on timing alone.

The fault-driven download test already has a "locked" case. In that case another connection creates the old database for BAD, adds a marker table Kept, and holds an exclusive transaction. After the run, the test commits, reopens the file and checks that the file is as it was. There is no case for a history reply that parses fine but carries no data rows. That is the case I care about: an empty body is not a download, and the old database must survive it. The expected line for BAD is the "Unknown Yahoo Download Error (dowloader [3]" message, followed by kEntryDone and then the list end. The final flag for the row is false, whereas the locked row has true. I still need to check what that column governs in the test body so the new row means what I intend.

I set the history endpoint's raw reply to just "Date,Open,High,Low,Close,Volume,Adj Close*\n". Rather than write a separate setup, I reuse the locked branch to seed an old database with the Kept table, but I do not hold a transaction. For "no rows" I reset the connection right after creating the table, so nothing blocks the downloader. If the old file survives, it is because the downloader chose to keep it, not because it could not touch it. In the post-run check, commit only when the lock still exists, then run the same reopen-and-inspect verification for both faults. This is cheaper and clearer than duplicating the verification code. The production side probably needs a guard in the history import that counts parsed rows and refuses to swap in the new database when the count is zero. I still need to look at where that swap happens.

For tenInParallel, the test currently sets a 300 ms latency and then asserts that maxConcurrentRequests() reached at least 10. That only holds if all ten downloaders fire within the latency window, which depends on the machine. A better approach is to have the sample service hold each reply until ten requests are pending, then release them together. That makes the concurrency assertion a consequence of the setup rather than of timing. The sample service needs a holdUntilConcurrent-style control, and passing 0 should turn it off again at the end of the test, as the latency reset did before.

What the tests should pin down: an empty history produces exactly that error entry. The file with Kept is still readable afterwards and unchanged. The ten objects each report both entries and write their own RealtimeQuoteTemp file. The concurrency peak reaches ten. An edge case is a hold count that is never reached, which would hang, so sink waits must keep their timeouts.